Several test files each locate the argv_echo helper program in their own way. Some add ".exe" only if the bare file is missing, one assumes ".exe" outright, and they are written slightly differently each time. Tests that launch the helper should all find it through one shared lookup, so behaviour matches across platforms and a future change to its location is made in one place.

In the processes test, AnotherProcessIsSeenAndCanBeEnded builds the helper path itself. It takes the parent folder of ownExecutablePath(), appends "argv_echo", and tacks on ".exe" if fileExists says the bare name is absent. The process test's argvEcho() does the same with path objects. The tunnel Windows test hardcodes "argv_echo.exe". That is three copies of one rule, one of them different, so any change in how the helper is built or named has to be repeated and can drift. I want one testing::argvEchoPath() in the test support area, beside wait.h, data_dir.h and temp_dir.h, and every caller goes through it. The shared version should keep the bare-name-then-".exe" fallback, because that is what the portable callers rely on. The Windows-only caller loses nothing, since the fallback still resolves to the .exe there.

Here, startDetached takes testing::argvEchoPath() directly and the inline path logic goes away. The process test's argvEcho() becomes a one-line wrapper, and its includes of base/environment.h and base/filestore.h can probably go, though that needs a check. The tunnel test keeps its own includes because it likely uses them for other things. The reformatting of long lines and single-line loops is the project-wide formatter pass and does not change behaviour. The existing tests that start the helper already cover the shared lookup, so no new test is needed.